Several script commands are still not available: dmwrite, dmread, portio, initialize, user1, user2 and user3 all end in the "not available" error. Because of this, scripts cannot append records to DM files or list and read them, cannot reach the parallel port, cannot initialize devices, and cannot run the three user commands. Scripts that depend on these commands stop being usable. They should behave as documented, the way comwrite, realtime and sound already do. The call command may stay unavailable for now.

Today DOCMND sends CM_DMWRITE, CM_DMREAD, CM_PORTIO, CM_INITIALIZE and CM_USER1 through CM_USER3 to notavl(code). The labels in the comments already name the handlers each command should reach: dmwrite, pdread, portcmd, devini and the user commands. So nothing about the dispatch needs designing. The handlers just have to be reached, in the same way as the nearby cases that already work, such as CM_COMWRITE going to comwrt().

I map each case directly: dmwrite(), pdread(), portcmd(), devini(0), user1(), user2() and user3(). I am fairly sure the 0 passed to devini marks a call from the initialize command, not some other caller, but I still need to check devini's signature. CM_CALL keeps falling through to notavl, so it has to stay on its own now that the cases after it are gone from that group. For the declarations I include the DM record header and the device headers for comport, devsetup, eyetrack and pport. The user commands probably live with the eye tracker, but I need to confirm which header declares each handler. The hwcells and serial headers no longer seem to be needed here. Comwrt must still resolve after I remove serial.h, presumably through comport.h, and I should check that.

A test should run each of these commands and confirm it no longer gives the not-available error. It should also confirm that call still does. For DM files, writing a record with dmwrite and then listing and reading it back with dmread should return the same data.